With hundreds of open windows the switcher panel grows taller than the screen, yet every paint still lays out and draws every tile, including the many that sit off-screen where nobody can see them. Text layout and rounded shapes for those unseen tiles cost as much as visible ones, so repaints get slow exactly when the switcher is busiest. Painting should only do the work for the part of the panel that is actually on a screen and inside the area being repainted. The visible result must stay the same.

Right now DrawListPainter::paint walks list.commands and visits every one, whatever its position. SwitcherPanelWidget::paintEvent ignores the event's rect, clears the whole widget to transparent, and hands over the full draw list. The panel grows with the window count, so most commands can end up below the screen, and each Text still goes through layout. The work scales with the total tile count, not with what is visible.

I'll give paint an optional visible rectangle that defaults to empty, so existing callers behave as before. When it is non-empty, paint sets it as a clip, intersecting with any clip the painter already has rather than replacing it. Then it skips any command whose vertical extent lies wholly above or below it. I only cull vertically because the overflow is vertical, and a clip already handles horizontal spill cheaply. The extent needs margins. Strokes reach about lineWidth past their rect, and glyphs such as descenders or tall fonts can reach past a text rect, so I pad by font size. A ClipRoundedRect has to count as infinitely tall, because skipping it would let later commands draw unclipped. Everything else gets a one-pixel pad.

On the widget side, paintEvent works out the visible area as the event rect intersected with the union of the screens mapped into widget coordinates. If no screen overlaps the widget, it falls back to rect(). If that area is empty it returns early, and it clears only that area. The test I want renders a tall list and checks that commands entirely outside the rectangle never reach the painter. It should also check that commands straddling an edge, or reaching it only through their margin, still do, that clips always run, and that an empty rectangle paints everything.